Processing a batch of images does not use the machine's cores sensibly. Several jobs can run at once while each may also try to use many threads, which can oversubscribe the CPU. A single image can also leave cores idle. Batches should finish quickly on any core count without starving the rest of the app.

Today the controller sends each image to `queue_`, a QThreadPool, and tracks them with `jobsOutstanding_`. `runJob` loads, processes, optionally names and writes each image on its own, with no idea how many siblings run beside it. So concurrency is whatever the pool defaults to, and the encoder's own parallelism stacks on top. I plan a private helper that takes the batch size before dispatch. It decides how many jobs `queue_` runs at once and probably how many threads each job's processing gets. Then the product stays near the core count. This beats hard-coding a thread limit in the pool, which would waste cores on a one-image batch.

Edge cases: a batch of one should get every core. A batch larger than the core count should cap concurrency and give each job one thread. The core count must never be treated as zero. The helper needs a call from wherever a run starts, before the first job is queued. While I am in the members, I move `notifier_` up next to the run-state flags. That also makes it destroyed after `fixedSeed_` and `keyTest_`, not before them, so I should check that nothing relies on the old teardown order. A test should pin down the split for a batch of one, a batch equal to the core count and a batch far larger than it. It should also confirm that cancellation via `cancelled_` still stops work early.